The UART and USB simulator front ends each carry their own copies of the same small helpers: number and "N:NAME" result parsing, the exit-code constants for setup failure and timeout, and the loop that waits for the child command, enforces the timeout and turns the wait status into an exit code. The copies have already started to drift apart in small ways. I want one shared implementation used by both programs, with each keeping its own name in its diagnostics and its current exit codes, messages and option parsing.

Today the UART front end defines kExitSetupFailed (125) and kExitTimedOut (124), a parse_number built on strtoul with base 0 and a max bound, a parse_result that accepts "N" or "N:NAME" and rejects zero or anything above 0xFFFFFFFF, and a wait_command. That wait_command polls waitpid with WNOHANG every 2 ms against a steady_clock deadline. On timeout it prints "the command did not finish within %u s, killed", sends SIGKILL, reaps the child and returns 124. On a waitpid error other than EINTR it calls perror and returns 125. Otherwise it returns the exit status, or 128 plus the signal number. The USB front end has the same code, except that its wait uses wait4 to collect an rusage and its messages carry the "devsim-usb" prefix.

The only real differences are the resource-usage output and the program name in diagnostics. So the shared wait_command takes an optional rusage pointer and a prefix string. The UART tool passes nullptr and "devsim-uart", and the USB tool passes its &usage and "devsim-usb". Using wait4 with a null rusage is allowed, so one code path serves both. I prefer a prefix argument to a global program name, because it keeps the helper stateless. I also prefer it to keeping two thin wrappers, which would just bring the duplication back. The timeout message text matches in both copies, so merging it changes nothing a user sees.

In this file, main still uses kExitSetupFailed after a failed fork, so the constant has to come from the shared header rather than simply disappear. parse_result and parse_number are probably still called from option handling, so their shared versions need the same signatures and semantics. That includes treating 0 as invalid, honouring base prefixes through strtoul, and rejecting empty input, trailing junk and overflow. Once the helpers leave, sys/wait.h, chrono and thread are no longer needed here. cerrno stays, because start_command and the fork error path still read errno. The signal handler and g_stop are used only by the serve-forever branch and stay local.

One edge case is EINTR. In command mode no handlers are installed before waiting, but the loop still has to keep retrying on EINTR rather than report a failure. The build files need to compile and link the new shared source into both programs, and that still needs a look.

Tests should pin down the following for both front ends. A normal exit status passes through unchanged, and a child killed by a signal yields 128 plus that signal. A command that outlives its timeout returns 124, with the kill message carrying the right program prefix. The USB tool still reports nonzero rusage figures. Result parsing accepts "5" and "5:NAME", keeps an empty name when there is no colon, and rejects "0", values above 0xFFFFFFFF and non-numeric input.